Today the client can only reach the service's web server over plain http, so the log-on credentials in each request travel unprotected. It should be able to use https instead. The server's certificate should be checked against the host, the system's CAs and one extra configured certificate or CA. If that check fails, nothing is sent and the caller gets a specific error.

Right now GetURL prefixes "http:" to the URI and connects with a QTcpSocket. requestText only leaves the port out of the Host header when it equals the fixed port 80. I'll add a setHttps(bool, trustedFile) setter that works like setRequestTimeoutMs: it keeps state for later requests and leaves the GetURL signature and every caller alone. With it on, the scheme becomes "https:", the socket becomes a QSslSocket, and requestText takes the default port (443 or 80) so the Host header stays correct.

A TLS failure must end the request and never fall back to plain http. A trust file that cannot be loaded fails up front with SecureChannelFailed. Handshake errors map to CertificateExpired, CertificateWrongHost or CertificateUnknownIssuer by the first reason that matches, otherwise SecureChannelFailed. The config probably needs an option to switch this on. Tests against the simulator should cover trusting the CA, trusting only the server certificate, system CAs only, and the expired, wrong-host and foreign-CA certificates. On any failure they should check that the simulator saw no request.